Several test sources and one encoding source do not match the project's automatic code formatter. Long expectation lines run past the line limit, trailing comments sit at uneven columns, and switch cases and function braces differ in style from the rest of the code. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. These files should end up exactly as the formatter leaves them, with no change at all to what the code does or what the tests check.

The MIME tests hold several `EXPECT_EQ` calls whose expected `std::vector<std::string>` literals sit on one long line. Examples are the preamble/epilogue body and the Shift_JIS base64 body. Others are wrapped by hand at points the formatter would not choose, such as the quoted-printable soft-break case. In `HostileInputGivesDefinedResults`, the trailing comments were padded by hand to a shared column. The formatter re-aligns them. The comment after the uu-encoded string continuation is no longer grouped with the two above it, so it falls back to two spaces before `//`. None of this touches a token that matters. Only whitespace and line breaks move.

The cause is simply that these lines were written or edited without running the formatter, probably against a configuration that already lives in the project. I am choosing to take the formatter's output as it is rather than hand-tune a prettier layout. Hand layout is exactly what drifted in the first place, and any hand-tuned result would be undone the next time someone formats the file. Some results look awkward. One example is the one-element-per-line `Want` vector in the read-layout test, which comes from the formatter's bin-packing rules once a trailing layout no longer fits. I accept those rather than fight the tool with suppression comments.

The same pass reaches the sibling files. The read-layout tests get their vectors re-wrapped. The SJIS/JIS conversion tests get long expectations and a `for` body split, and their comments re-aligned. The Shift_JIS/UTF-8 helper source gets its opening braces moved onto the signature line, and the `case` labels inside the `switch` in `AppendCode` indented one level. I should run the formatter over the whole test directory and that source, not patch single spots, so that nothing is left half-formatted.

One edge case needs care. It involves adjacent string literals such as `"\x0E\x31\x0F" "a"` and `"a\x80" "b"`. They are split on purpose, because a hex escape would otherwise swallow the following hex-digit letter. The formatter breaks them onto separate lines, and that is harmless, since concatenation still happens after escape processing. I must not "tidy" them back into one literal. The Japanese text inside `SJ(...)` is another point. The formatter's width count for multibyte characters may differ from how the line looks in an editor. That is probably why a line with several `SJ` arguments wraps where it does. I leave that alone.

No code outside formatting has to change. I still need to check that the only difference in each file is whitespace. The expected vectors must keep the same elements in the same order, including the empty strings, "  indented line" with its two leading spaces, and "X". The nested-multipart `Want` list only moves an empty string from the start of one line to the end of the previous line. Its contents stay the same.

For verification, the existing tests are the pin. The MIME, read-layout and SJIS/JIS suites should pass exactly as before, since no expectation value changes. Running the formatter a second time over these files should produce no further edits. That confirms the tree is now stable under the tool and keeps later changes free of this noise.